The file-transfer service takes a pane's display row for each file it moves, not a description of the file itself. The folder walk has its own entry type, so for every file it meets it has to build a fake pane row, including formatting the entry's time into the pane's date text. Transfer code therefore depends on pane display details, and the same file information lives in two parallel shapes. Selected rows and walked entries should both reach the single-file upload, download and resume steps in one form that states what the file is. Transfer behaviour must not change.

Today every per-file step works on a TFileRow: UploadRow, DownloadRow and ResumeRow, the public UploadFile and DownloadFile, ResumeDownload, FinishDownload, ListedOrServerSize, TakeRemoteTime and KeepTimeOnServer. The row is a pane concept. It carries a caption, display sub-items and an icon, and the row-level steps decide "folder or file" by comparing icon with fiFolder. The folder walk keeps its own TWalkEntry with name, nameBytes, a folder flag, shownTime, exactTime and listedSize. To reuse the single-file steps, the folder-transfer side runs each entry through RowOf. That function maps the folder flag onto fiFolder or fiOther and, when shownTime is valid, writes it into subItems[1] using RemoteDateFormat and RemoteTimeFormat.

That round trip causes the trouble. A real moment gets turned into display text only so a transfer step can probably read it back. The transfer layer has to include panes headers such as FileRow and PaneTime, and any change to the pane's columns can quietly break folder transfers. I want one service-level description of a file that both the walk and the selection produce. I'll call it TFileEntry and give it its own header in the service layer. The walk's entry already has the right fields, so I'm folding TWalkEntry into it instead of teaching the transfer steps about two types. The other option the code suggests is to keep rows and only tidy up RowOf. That still leaves display strings as the channel for times and leaves the pane dependency in place, so I'm rejecting it.

With one type used for both sides of a walk, the single ShouldSkip(file, otherSide) no longer says which side is local and which is remote. The two directions compare different kinds of time: a local file's minute against a listed time. So I'm splitting it into ShouldSkipUpload(local, remote) and ShouldSkipDownload(remote, local), which keeps the direction in the signature. The Sink interface's UploadFile and DownloadFile take the new entry. ListRemote, ScanLocal, UploadSubfolder and DownloadSubfolder follow. The folder-transfer adapter passes entries straight through, and RowOf goes away.

In the row steps, the folder test becomes IsFolder(), and caption becomes name in the OfferFolder prompts and in the UnsafeLocalName check and skip line. WalkSelectedRows now has to gather entries from the selected model rows. I still need to check how the list model exposes name bytes, exact time, listed size and the shown moment, so the entries built from a selection carry the same information the rows did. TakeRemoteTime, FinishDownload and KeepTimeOnServer also need a look. If they parse the shown time text today, they should read the entry's time fields directly.

A few edge cases need care. An entry without a listed time: RowOf left the sub-item empty, and the new entry must carry an invalid time so that stamping is skipped the same way. Remote names: the server's nameBytes must still be what every command sends, not a re-encoded name. Listed size: if it is absent, ListedOrServerSize should still fall back to SIZE. Folders reached through the selection must still go to the folder offer, and unsafe local names must still be skipped with the log line.

Tests should check the following. A download inside a folder walk stamps the local file with the same time a single selected download gives. An upload keeps its time on the server only where exactTime is known. The listed size is used before asking the server. ShouldSkipUpload and ShouldSkipDownload each skip a file when the other side's entry of that name is not older, and also skip files whose extension is in SkipExtList.